Several test files each carry their own copy of the same boilerplate. One piece draws a picture on a canvas, blits it into a 32-bit bitmap and saves it as a BMP. Another switches the current directory to a temporary folder in SetUp and restores it in TearDown. Others build a screen device context or check whether a GDI handle is live. The map-chip test repeats the first two. Each copy is a place where a fix has to be made again. The tests should say only what picture or folder they need, and the mechanics should live in one shared place.

Today WriteSheet builds a grey Canvas and fills a 50 x 40 chip per whole column and row with FillSolidRect. It blacks out each chip's top-left pixel. It then creates a 32-bit bitmap, BitBlts the canvas into it and calls SaveBitmapBmp, with an ASSERT on the result. The MapChip fixture saves current_path in SetUp, switches to the TempDir, and restores the path in TearDown. The same blit-and-save sequence appears in the unit-picture, map-units and graphic tests, and the same directory swap in the unit-picture and map-units tests.

I'll use the shared helpers in test_support: qvtest::WriteBmpFile, which takes a path, a size and a per-pixel colour function, and qvtest::TempCurrentDir. Writing the sheet as a pixel function is simpler than keeping the rectangle fills. Pixels at x >= w/50*50 or y >= h/40*40 are grey. Pixels where x%50 == 0 and y%40 == 0 are black. Every other pixel gets ChipColour(x/50, y/40). This has to match the old drawing exactly, including the partial strip past the last whole chip, or the ChipPixels expectations break.

One difference to check is failure reporting. The old code used ASSERT_TRUE on SaveBitmapBmp, and the helper must still report a failed save somehow. TempCurrentDir has to switch into the folder on construction and return to the previous path on destruction, because the fixture no longer has SetUp or TearDown. The existing MapChip tests, which look for "MAP.BMP" in the current folder, pin all of this down. They must pass unchanged.